A window created with resizable set to false doesn't fill the screen when it goes full screen. This happens whether full screen is asked for at creation or toggled later. Window managers keep a fixed-size window at its set size, so it sits at its normal dimensions instead of covering the display. Full screen should cover the whole screen, and leaving it should give back a window that can't be resized.

Right now create_window calls gtk_window_set_resizable with spec.resizable alone, and set_fullscreen only calls gtk_window_fullscreen or its opposite. It never touches the resizable flag. When a window is fixed-size, the window manager won't grow it to the monitor, so the full screen request does nothing visible. I need to let the window resize for as long as it is full screen. I also have to remember what the caller asked for, because once resizable is overwritten GTK can't tell me the intended value. So I'm storing a resizable field in WindowEntry, defaulting to true.

At creation I set resizable to spec.resizable || spec.fullscreen and store spec.resizable. In set_fullscreen I set resizable to on || w.resizable before I fullscreen or unfullscreen. Leaving full screen then puts back a fixed size only when the window was fixed to begin with. I'm not flipping the flag in a window-state callback, because a callback can run after the window manager has already applied the size. A test should check that a non-resizable window covers the monitor when full screen and is fixed again once it leaves. It should also check that resizable windows are unaffected.